Planning commands should be reliable for undo and redo. A redo of "delete selected implants" or "group selected implants" must act on the implants the command acted on the first time, not on whatever is selected when the user redoes. A command that changes nothing must not leave a useless undo step. Examples are exchanging an implant that is not in the planning, or an implant choice the user cancels.

The risk is that commands named "…Selected…" take the manager's current selection each time they run. If they do, an undo, a change of selection, and then a redo gives a different result from the first run. I want a test that pins down the intended behaviour. For both DeleteSelectedImplantsCommand and GroupSelectedImplantsCommand, I select b and c and execute, then take an Observed snapshot of the model. Then I undo, select only a, and redo. The model must match the first snapshot in everything except the selection, because the selection was deliberately changed between the runs. After the check I undo again, so the second command starts from the same fixture state.

The second half covers no-ops. I clear the processor so earlier undo steps don't mask the result. I then run an ExchangeImplantCommand whose target, `stranger`, was never listed in the manager. I also run an AddImplantCommand with false as its last argument, which I read as the implant choice being refused, as in a cancelled dialog. Afterwards the model must equal the earlier snapshot, and canUndo must be false. That shows neither command pushed a step. If either assertion fails, the commands probably need to record their targets at the first execute and report "nothing done" so the processor drops them. Each of those still needs a look.